When points are coloured by group, only the first ten or so groups get real colours. Every group after the named colours uses the data colour table's default fill, which is black, so a file with dozens of sets shows most of them as the same black. Groups the user never coloured should get clearly distinct, non-black colours instead. A colour the user did give a group must still win, even black, whether it comes from "Colors", an option or a saved view. The two-colour Anaglyph mode and the other colouring modes should look as they do now.

Today `useGroupMaterial` takes `settings.dataColors[colorIndex]` as it is and sets the material from it. `fillDataColors` fills the entries up to the named colours and writes zeros into the rest. With 50 entries (`kDataColorCount`), that leaves forty groups drawn in the same black material when colouring by group. That black is not a choice anyone made. It is just the fill value, and nothing in `DataColor` tells it apart from a black the user picked.

That last point is the root of the problem. I can't simply swap black for a palette colour, because group 9's named colour is black, and a user may set a group to 0,0,0 on purpose. So `DataColor` needs to remember whether its colour was given. I'll add a `given` int. `fillDataColors` sets it to 1 for the named entries and 0 for the fill. A new `giveDataColor` helper sets the rgb and marks the entry given. The "Colors" dialog path in `applyColorSettings` should call that helper instead of writing r, g and b by hand. The `--data-color` option parsing and reading a view also have to mark entries given. I still need to look at how they write entries today, and whether the view writer can round-trip the flag. A view should keep a given black even though it matches the table, and should leave entries that were never given at 0.

For the colours themselves I'll add a categorical palette beside the colour maps: tab20's twenty colours in ten hue pairs, none of them black. `categoricalColor(k)` takes k modulo 20. A continuous map sampled at 40 points would give neighbours that are hard to tell apart. A categorical palette is built for telling groups apart, and repeating every twenty groups is an acceptable trade.

I won't overwrite the table. Instead a `groupColor(settings, index)` in the value-colour code returns the entry unchanged unless three things hold: it was never given, colorBy is Group, and `viewModeKeepsColors(stereoMode)`. Only then does it swap in the palette rgb. Alpha always stays the entry's. Leaving the table black matters for anything else that reads it and for what gets saved. Checking the view mode keeps Anaglyph's two-colour output unchanged. `useGroupMaterial` then calls `groupColor`. Other places that read `dataColors` for group drawing probably need the same switch, and I should search for them.

Edge cases: named entries keep their colours, so group 0 stays pure red. An explicit black on an unnamed group stays black. Calling `fillDataColors` again, as a new panel's table does, clears `given`, so previously given blacks go back to the palette. With colorBy Eye or in Anaglyph, unnamed groups stay black as before.

Tests in the colour map suite should check several things. Groups 10 to 49 come out with a brightest channel above 0.3 and the table's alpha, and give at least `kCategoricalColors` distinct byte colours, while the table itself stays black. Red is unchanged. Anaglyph and Eye colouring keep the black. Options setting 15 to black and 16 to a blue are honoured, and 17 gets the palette. A view round trip keeps `given` for 15 but not 17, and refilling the table forgets it. A rendering test with 50 point columns should find no pixels in the all-given black material, at least 25 distinct colours, and a small count of black once a single group, 30, is given black.